The uhid remote and the simulated remote each carry their own copy of the 1 ms full-speed report pacing, with a Paced flag and a next-slot time. The two copies can drift apart. The pacing should live in one place that both remotes share, with no change in behaviour.

Today both TUhidRemote::TImpl and TFirmwareState keep a Paced bool and a NextSlot time point. Each one clamps the firmware's due time up to NextSlot when paced. After a report is taken, each resets NextSlot to now if now is more than 2 ms past it, then adds 1 ms. The uhid side also clears NextSlot when the remote is created. The logic is identical, and only the comment wording differs. I want a small TPacer next to TRemoteFirmware. It reuses its TTime and has When(due), Sent(now), Restart() and SetPaced().

A free helper function would still leave two copies of the state, so a class that owns both fields is simpler. Both callers hold their mutex already, so TPacer needs no locking of its own. When unpaced, When returns due unchanged and Sent does nothing, which matches the old code. The edge cases to pin down in tests are these: a report due before the slot waits for the slot; consecutive sends land 1 ms apart; a gap of more than 2 ms restarts the schedule from now with no burst; and Restart clears the slot.